`ostrail-cli batch` cannot yet be run safely by several workers, on one machine or many, over the same movies into the same output folder. It has no way to keep images that already stand complete, and a scheduler or script driving it gets only human-readable text. I want three things. The batch command should take a way to skip existing images. It should take a configurable timeout after which a stale claim is taken over. It should give a machine-readable report of the job list and the final summary. A movie that was skipped, whether kept or left to another worker, must count as success in the exit status.

Today `ResolveOptions` fills `TCliBatchOptions` from the arguments and the stored settings, but it has nothing for skipping existing images, JSON output or a claim timeout. `RunBatchCommand` prints the job list with `PrintJobList` and runs the batch. Its exit status rests only on `PrintSummary`'s return: 0 when that returns true, otherwise 1, or the interrupt status when an interrupt came. With several workers sharing an output folder, some movies end up skipped because another worker built them or because a complete image was kept. Whether `PrintSummary` counts those as success still needs a look, so I'd rather not rest the exit status on its return value.

`TBatchArguments` now carries `SkipExisting`, `Json` and an optional `ClaimTimeout`, so I pass them through in `ResolveOptions`. The timeout falls back to whatever default `options.ClaimTimeoutSeconds` already holds. Then I split counting from printing. `CountRun(batch, grid)` gives a `TRunCounts`, and success becomes Done plus Skipped equal to Total. When that fails, the status is 1 if nothing was interrupted and `InterruptExitStatus()` otherwise. The stopped message goes to stderr only when the run did not succeed and an interrupt came, which matches what the old path did. With `--json`, `WriteJobListEvent` replaces `PrintJobList`, `PrintSummary` is not called, and a summary event carrying the counts and that same status is written as one line on stdout.

There are edge cases. The early return when no BDMV folder is found must still emit a summary event in JSON mode: empty counts and status 1. Otherwise a consumer reading line by line sees no final event. The dry run returns after the job list and gets no summary event, which I leave as it is. In `RunBatch`, the failure message still goes to stderr under `--json`. I note that in a comment, because stdout stays pure JSON while the scheduler's log still tells a person why the run failed.

Around this, the argument parser needs the new flags and `--claim-timeout` parsing, and `TBatch` has to pass skip-existing and the run-start image to the builder. Tests should pin several things. An all-skipped run exits 0. A partial failure exits 1. A stopped run exits with the interrupt status and prints the stderr note. In JSON mode, stdout holds only the job-list event and the summary line, with a status equal to the process exit code. The no-folder case emits a summary with status 1. And a missing `--claim-timeout` leaves the default in place.